The image-file test source doesn't follow the project's code layout. Several statements run past the line width the rest of the tests use, a short lambda sits on one line where other code spreads such bodies over several, and the header under test isn't set apart from the other includes. Every later edit then drags in unrelated reflowing, and a formatting check over the test tree can't come back clean. I want this file laid out the same way as the other test sources, with no change to what any test checks or how it behaves.

Right now this test file is written to a looser layout than the rest of the suite is settling on. The helper lambda `at` fits on a single line. The call that writes the hand-built Exif JPEG hangs a four-piece hex literal far to the right of `encoded(rgb, "JPEG").insert(2, ...)`. The format assertion in the opening loop, the per-channel `EXPECT_NEAR` with its streamed message, the `QFile::setPermissions` call with its ternary, and the root-rights `ASSERT_TRUE` each overrun the width that the neighbouring test files are being wrapped to. The include block also puts "editor/ImageFile.h" directly against "support/UnprivilegedFiles.h", with no break between the header this file tests and the support headers.

The cause is not a bug in the file. The layout rules for the test tree are being applied across the sources that go with it: a narrower wrap, short lambda bodies moved onto their own lines, and the header under test kept in a group of its own at the top. The editor window tests, the canvas tests, their shared support header and the settings test all get the same treatment, so this file has to follow or it will be the odd one out whenever the formatter runs.

I'll reflow the file the way the formatter would, not tidy it by hand however I like. A hand edit would drift from the tool and come back as noise the next time someone formats. In practice that means a blank line after "editor/ImageFile.h". The body of `at` goes on its own line. `.insert` breaks onto a continuation line under `encoded(rgb, "JPEG")`, with the hex fragments re-aligned beneath `fromHex(`. The expected-format argument moves to its own line. Each streamed `<<` message continues on the next line. The permissions ternary splits at its colon. I'll leave alone any line that already fits, such as the long initializer list of refused file names.

The part that needs care is the Exif literal. It is four adjacent string pieces passed to `QByteArray::fromHex`, and moving them must not change a single character or their order. If it did, the "turned.jpg" case would quietly test a different file. The same goes for the ternaries and the `<<` chains: only whitespace and line breaks may change, never the operands, so that the failure messages still name the file and shift exactly as before.

Nothing else in the project has to change for this file, since no test name, case or helper is touched. I'll still run the formatter over the whole test tree afterwards, to make sure this file is truly at a fixed point and not just close to one.

No new test is needed, because behaviour stays the same. The existing cases are what pin this down. Opening each honest image upright in the expected fast format with the expected top-left pixel, refusing the broken, unreadable or missing ones, and refusing a file with its read permission removed should all pass exactly as they did before. Running the formatter again over the file should produce no further changes.